Picture selections need two gaps closed, with tests to match. First, a bitmap selection can only be built from a pointer to an existing bitmap, which always copies it. Code that has a bitmap it no longer needs should be able to hand it over outright, and both routes must behave the same: the parent picture is left alone, keyed selections are trimmed to their opaque pixels, and an invalid picture is reported. Second, when the window system refuses a clipboard write, copying a selection should report the failure rather than claim success, and nothing should be left on the clipboard.

Today TBitmapPictureSelection is built from the parent picture, a transparent key, a position and a pointer to a TXBitmap. The selection copies that bitmap. Callers such as paste paths often hold a temporary bitmap they are about to throw away, so the copy is wasted. I want a second constructor that takes the TXBitmap by value or rvalue, so the caller can move it in. The existing pointer constructor should probably forward to the same shared setup, so that masking, trimming to opaque pixels and validation stay in one place rather than two.

The validity checks have to carry over. Passing a pointer to `none` (`&none`) already produces "There was an error creating selection. Picture is invalid". A default-constructed, empty TXBitmap handed in by value should give the same message. I'll add that case to the existing table of invalid inputs, which also confirms the picture is untouched afterwards.

For the behaviour test I'll loop over taken versus copied, and over no key (-1) versus a white key. The piece is a 3x2 bitmap whose last column is all white, placed at (-1, 2). The parent must match the original in both modes, since building a bitmap selection should never lift pixels out of it. HasMask must follow the key. With the white key, bounds shrink to QRect(-1, 2, 2, 2) and the mask rows read ".#" and "##". Without a key, bounds are the full 3x2 and the image equals the piece. Keeping a copy of the piece before the move lets the taken case still compare images.

For the clipboard, CopyToClipboard presumably ends in the store's write. If setClipboardData can fail, the result has to propagate as a false return rather than be swallowed. That lets the main window show "Unable to put the picture on the Clipboard" and leave the document, its modified flag, its undo stack and its selection unchanged. The main-window tests, which use a RefuseWrites flag on the app store, cover that side. Here I need a unit-level check.

The plan for that check is a small TVLClipboard subclass (constructed with format id 1034) whose protected setClipboardData override always returns false. That needs setClipboardData to be virtual and protected on TVLClipboard, which I still have to confirm or change. The test clears the system clipboard first and copies a rect selection, then expects CopyToClipboard to return false and HasPicture to be false, so that no stale data is taken as success. The test now needs QClipboard, QGuiApplication and QMimeData includes.